Colouring a spectrogram sets aside a scratch buffer of 64 frames' worth of pixel bytes for every bin. Its size therefore grows with the FFT size, and the largest sizes need tens of megabytes just for it. Memory use should stay bounded whatever the FFT size, and large sizes must still produce exactly the same pixels. Today the tests only cover n = 8 and 64.

The Colourer allocates `scratch_(kRowPitch * bins_)`, where `kRowPitch` is `3 * kColourBlock`, so every bin costs 192 bytes of scratch. The bin count grows with n (probably n/2 + 1), so at 2^19 this comes to about 50 MB of transient memory. I want a fixed byte budget for the scratch instead. The number of frames per block comes from that budget, clamped between 1 and `kColourBlock`. The row pitch becomes a member in place of the constant, and `put` and the SSE path index with it. When not even two frames fit, staging gains nothing. In that case the Colourer should write each frame's bytes straight into `colourBitmap` with the bitmap stride as pitch, and skip the copy loop. Whatever drives `frames()` must step by the new block size rather than `kColourBlock`, and that caller still needs a look.

The colouring test has to reach both new paths. With a 1 MB budget, n = 2^16 gives blocks of a few frames, and n = 2^19 gives one frame, so it goes direct. Checking every bin of 2^19 for all three frames and every mode would be slow. For the large sizes I check every 7th bin, an odd step that lands at varying offsets within the SIMD pairs. I also check every bin within 9 of the end, which covers the real top bin and any tail handling.